Saving an article writes its row twice: once for the content and again for the modification time. For a large article this means the whole row is rewritten a second time just to change the timestamp. Saving should write content and timestamp in one go. They must still be saved together or not at all, and the failure message must stay the same.

Right now save_current_article builds two update statements against 文章管理 that share the same where clause on 文章所属 and 文章标题. One sets 文章内容 through a bound parameter and the other sets 修改时间 to the current time. Both run inside a Transaction, so atomicity is already there. The cost is the second update: the database probably rewrites the whole row, large content included, just to change the stamp. I'll merge the two into a single update that sets 文章内容 through the placeholder and 修改时间 as a literal, with the same sql_value quoting and the same where clause. Reordering the statements would not help, because it is the second write itself that costs.

I'll keep the transaction. With one statement it matters less, but commit failure is still checked, and the save still fails if db_execute returns 0 or commit fails. In either case the existing message box appears and the function returns 0. Body binding stays on the single placeholder. A test should check that saving sets both columns on the matching row, and that a failing update leaves both untouched and shows the failure message.